When another seat saves while a long list is still reading its rest, the list warns that "other computers saved data" whatever was written. A complaint saved beside the bill list, or a payment saved beside the deposit ledger, brings up the same refresh question as a payment on the very bills being read. The warning should name what changed (收费, 押金, 投诉, 资料 data) and stay quiet when the write touches nothing the list reads. This should hold for any writer, even another tool. An office database from the previous release must get the same behaviour when it is upgraded.

Today the stale-list check knows only that some seat saved something while the list read its rest. It cannot tell a complaint from a payment, so every list asks one generic question. To narrow it, the database has to record writes per kind of data, and the record must not depend on our own code doing the writes. Triggers inside the file meet that: a 数据变动 table holding a 次数 per 数据, and triggers on each data table that bump the row for their kind. The reading side can then compare counts taken before and after, and it can work out from the trigger text (the UPDATE 数据变动 SET 次数 … 数据='…' pattern) which kinds a table feeds. A list then knows which kinds it depends on.

I could keep the counts in application code on each save. That would miss writes from other tools and any save path I overlook. The test should show that raw SQL writes count, so triggers it is.

A new office gets the table and triggers from the schema script. An existing office of the previous release has neither. So the kelo upgrade steps get one more step, changeCounts. If the script declares the table, it creates the table when it is missing and seeds 收费, 押金, 投诉 and 资料 at 0. Then it adds every script trigger whose name contains _变动_, provided the trigger's table exists and no trigger of that name exists yet. Checking each trigger by name makes the step safe to rerun, and it fills in a half-done file. I seed the counts only when the step creates the table, so existing counts are never reset. The step sits last among the kelo steps, after the index additions.

For the test, I build a fresh office and record the names of its _变动_ triggers. I then turn the file into the previous release's by dropping those triggers and the counts table and setting user_version one below current. I check that nothing named like 变动 remains and that the schema check reports the table missing. After PrepareDatabases runs again there should be no problem and the version should be current. The trigger names should match the fresh office's exactly. SqliteMissingSchema, SqliteMissingObjects and SqliteForeignSchema should all come back empty, so the upgraded file matches what the script makes, with no extra objects.

The counts should then read 投诉=0, 押金=0, 收费=0, 资料=0. Next I write through plain SQL: a bill insert, a payment update on 收费明细表, and a complaint insert into 业主投诉表. After that, 收费 should read 2, 投诉 1 and the others still 0. That shows each write counts for its own kind only, whoever writes it. The stale-list tests elsewhere change alongside this, to expect the question to name the kind and to expect no question for unrelated writes.